The GNOME test session keeps its settings in a GSettings key file, because the private test bus starts no dconf. It should run with real dconf kept in the test's home instead. Tests also need to start helper programs with extra environment variables, and to wait until a helper owns its bus name before going on.

Today `TestPrograms::start` gives a process only the test environment built from `home`, and then waits for it to start. There is no way to add variables for one program. Nothing here waits for a program to appear on D-Bus either. The GNOME session needs dconf-service to own `ca.desrt.dconf` before settings are written or the shell starts. The private bus will not activate it, so the test has to launch it and poll. I'll give `start` an optional `extra` environment, merged on top of the one built from `home`. I'll also add a `startService` helper that calls `start` and then polls `isServiceRegistered` on the given bus every 50 ms.

The poll gives up after fifteen seconds, and gives up early if the process has exited. That way a program that crashes at once fails fast instead of waiting out the timeout. The helper reports why through an `error` out-parameter, which the session can pass straight into its own `m_error`. Since `extra` defaults to empty, existing callers of `start` don't change. The header needs QDBusConnection. A test should check that a variable passed in `extra` reaches the child. It should also check that `startService` fails with a message when the program exits without ever claiming the name.